The hash cache passes each file's SHA-256 digest around as a hex string. A scan can save and look up millions of entries, so every cached file pays for hex formatting, string allocation and parsing. The read-ahead, the small-file lookup and the cache benchmarks should instead save and receive raw 32-byte digests. Cache behaviour must stay the same.

Today the read-ahead path in TSha256ReadAhead::ReadBatch collects TCacheEntry rows into unsaved_ under unsaved_mutex_. When the batch reaches kCacheBatch it swaps them out and calls SaveFileHashes. ReadersEnded flushes what is left, but only when the scan finished. Each entry carries digests[i].Hex(), a string. The store then computes RowCheckOf over the digest as 32 bytes, so probably every row is converted from hex back to bytes. Lookups return strings, with an empty string meaning a miss.

I am adding a byte-array entry alongside the string one, with SaveFileDigests and FindFileDigests. FindFileDigests returns an optional per key, so a miss is nullopt rather than an empty string. I keep the string API for any callers that still want hex. In this file the change is only the element type of full and rest, plus the save calls. The batching, the lock scope and the rule that a stopped scan does not save stay as they are. AppendCacheEntries, SaveToCache, PrepareDigests, TakeSmallFilesFromCache and the benchmarks must switch in step. unsaved_'s declaration in the header still needs a look. A test should pin down that bytes saved through SaveFileDigests come back identical through FindFileDigests. It should also check that a missing key yields nullopt, and that the row check still matches.